When the controller stops because of a bus-off or a lost adapter, the actual stop happens inside the GUI's Stop handler, so the host logic depends on the GUI to stop the channel. The host should stop the controller itself, and the GUI should only show the result, including a failed stop.

Today chan_lost and chan_retry_lost call gui.ops.stop_controller. That function calls chan.ops.stop, flushes pending traffic with poll_flush, and then sets the stopped look. The channel logic is therefore borrowing a GUI click path to do real work. Test fixtures that plug in a recorder, such as rec_stop, have to repeat the chan.ops.stop call to keep behaviour the same, which shows the coupling. I will split the GUI side in two. controller_stopped(app, rc) only shows the outcome: on a negative rc it reports "can not stop CAN controller" and keeps the running look. stop_controller, the click path, becomes a call to the host-side ctl_stop, which probably takes over the flush, followed by controller_stopped.

In chan_lost the adapter is gone, so I call chan->ops.stop directly rather than the flushing path; poll_flush leaves a gone adapter to the next tick anyway. In chan_retry_lost the channel has just been reopened, so ctl_stop fits there. The poller's bus-off handling moves into ctl_errors. I need to add controller_stopped to gui_fill_ops, declare it in the header, null it in the fixtures, and have the poll test recorder only count. A GUI test should check that controller_stopped with an error shows the dialog and keeps the look, that with 0 it shows the stopped look, and that the channel stays running and no state change is sent.